When someone opens a file in a shared folder for writing through the mount, other members can still lock or change it on the service while the edit is under way. This happens even when the user has turned on autoFileLockOn, and it leads to conflicts. With that setting on, opening such a file should take the service lock. The lock should stay until the new contents are uploaded, so others stay out and no conflict copy appears.

There is a second problem. A folder's permission bits and whether it accepts new files now follow the rule for renaming or removing the folder itself. So a share's top folder refuses new entries it should accept.

Today `open` sets up a Pending for a file and copies it locally. Nothing on the service marks the file as being edited. Another user can lock or change it in the meantime. When our upload runs later, the change under us probably turns into a conflict copy. The user's `autoFileLockOn` setting in the config, which asks that edited shared files be locked, is ignored by the mount.

I want the lock taken in `open` when a Pending is set up for an existing entry. The conditions are: the entry is shared, it carries no lock yet, and `configDefine()->autoFileLockOn()` is 1. I call `Logic::lockFile(entry, true, ...)` through `MainQueueWait::forResult`, as the other service calls here do. If that fails, the open fails: I log through `fail`, drop the pending, and return `errorOf(result)`. Editing unlocked against the user's wish would be worse.

On success I keep the entry in a new `locked` field on Pending. Taking the lock probably changes the entry's timestamp. So I re-find the path and set `base` from that. I also rewrite the journal so a restart agrees. Otherwise our own lock would make the upload look like it raced another writer. The cached listing of the parent goes stale after a lock or unlock, so I forget it both times.

The release belongs in `dropPending`, since every Pending ends there: after its upload, or when the file is deleted or renamed over. I take `locked` with `std::exchange` so the unlock runs only once. A failed unlock is only logged. The pending is still dropped, because leaving it would block the path.

Looking at the write checks, I see a second problem. `writable` answers whether an entry can be changed, and folders use it for two things: their mode bits in `fill`, and whether `create`, `upload`, `mkdir` and `rename` may put something inside them. For a share's top folder those answers differ. The folder itself may not be renamed or removed, but it accepts new entries. I am adding a separate predicate, `takesNew`, used for the mode bits and for those parent checks. It requires all of the following:
- the mount is not read-only;
- the entry is a folder;
- the folder is not read-only and not offline;
- it is not the `/SHAREFOLDER` root;
- it is not a backup folder and not a favorite folder.

The favorite exclusion that `mkdir` checks on its own then becomes part of the rule, and all four callers agree. Files keep using `writable` for their bits. Rename and removal of the folder itself also still go through `writable`.

The test should cover the whole path with two users. Bob puts a file with edit permission into a team folder. Alice sets `autoFileLockOn` to 1, mounts, and opens the file for appending. While her descriptor is open, Bob's lock must be refused. After close and unmount, Bob's lock must succeed, which shows the lock was released. The file must hold both lines. The listing must show no conflict entry, which shows the re-read base is right. `takesNew` would be worth its own test: creating a file directly in a share's top folder, and being refused in a favorites folder.